On the map view, hovering a circle shows nothing, even when the game has help text for it. A hover tooltip should show that text, and should vanish over a circle without text or over empty map. The mouse handling also needs fixing. Pressing a second button during a drag or click should not disturb the gesture in progress. A press that starts a new gesture should never leave the drag cursor behind. Other code also needs to learn where a circle sits on screen.

Today `Vue_carte` maps screen points to circles only through `rond_sous`, and it gives no tooltip handling at all. The model already holds a per-circle string in `plateau_.bulle_rond`. I will override `event` rather than add a separate handler, because `QEvent::ToolTip` arrives through `event`. On a tooltip event I look up the circle under the help event's position. I show its bubble when the index is nonzero and the string is non-empty, and otherwise I call `QToolTip::hideText` so a stale tip does not linger over empty map. I return true for tooltip events and pass every other event to `QWidget::event`.

Callers, the new label for wrong clicks in particular, probably need a circle's screen rectangle. So I add `place_rond`, which reuses `place` against `Image_principale` and aligns the result to whole pixels.

In `mousePressEvent`, the guard `geste_.bouton != Qt::NoButton` depends on the gesture state being reset correctly. If a release went astray, every later press would be ignored. Checking `buttons() != button()` instead rejects any press made while another button is held, so a second button cannot start a new gesture. If a leftover gesture was marked `glisse`, I unset the cursor before replacing it so the drag cursor does not stick. A test should check that a tooltip appears over a circle with text and not over one without. It should also check that a second button during a drag leaves the gesture alone and that `place_rond` matches where the circle is painted.